Turning a filter tree into its criteria text, in either the plain form or the translated display form, gets slow on large or deeply nested trees. Every level rebuilds its whole subtree's text and copies it again into its parent. I want the text for a whole tree built in one pass, with cost in line with the output size. The output must stay exactly as it is today for every element kind, including empty slots, empty scopes, list operators, field references and quoted string literals.

Today `textJoin` builds a new KyString at each node by concatenating the name with `childStrGet`/`childStrI18nGet` of its slots. Those probably call the child's `asString` again, so each level copies the full text of everything beneath it, and a deep chain costs roughly quadratic time. Scope and the binary operator override `asString`/`asStringI18n` with their own concatenations, and field and literal build QStrings too. I will have the base class's `asString` and `asStringI18n` each create one local `std::u16string` buffer that a virtual `textAppend` writes into for the whole tree. `asString` and `asStringI18n` then just reserve, append and convert once with `QString::fromUtf16`. A plain std string also skips QString's detach and capacity checks on each small append. Keeping per-node strings and only reserving space would still copy at every level, so it does not solve the problem.

Each subclass override has to keep its current output. A non-list binary operator falls back to the base rules, and a list operator writes its right slot in parentheses. A scope writes nothing in the plain form when its slot is empty but shows the empty slot in the display form. A field's plain text is its bracketed alias and field reference, and literal strings keep their doubled quote and backslash. For a missing child, `childTextAppend` writes `kEmptySlot`. I still need to check that this matches what `childStrGet` gave before. Tests should compare output for each kind, for empty slots in both modes, for nested scopes, for list operators, and for a deep tree.